The real-skin display tests no longer build against the main window's new wiring. Tfm_main now takes a list window and a tag window through interfaces rather than bare widgets, and it needs a separate audio-file component for probing recordings. The fixtures still pass a plain QWidget for the list window, pass no tag window at all, and leave the probe reader unset. The fixtures need to supply everything the main window now reads. Only then will these tests build and keep checking that skins, including a damaged skin file, display correctly.

This test file builds a Tfm_main from a Components bundle and a Windows struct. In both the shared fixture and the damaged-skin test, fm_list is a plain QWidget, the fm_id3 slot is nullptr, and AudioFileProbe is never set. Windows now declares fm_list as IListWindow* and fm_id3 as ITagWindow*, so the QWidget no longer converts.

The null tag window would also fail at runtime. The constructor dereferences *m_windows.fm_id3 for TagEditor and calls fm_id3->Handle() for WindowToggles. RecordingsList dereferences *m_components.AudioFileProbe. A missing probe or tag window would therefore crash during construction, not just look wrong.

There are in-memory FakeListWindow and FakeTagWindow classes, each holding a hidden real widget plus fake controls. The other shared fixture already uses them and adds a fake::AudioFile named "AudioFileProbe". I want the same thing here. I'll swap the fm_list member type to FakeListWindow, add an FakeTagWindow fm_id3 member, pass &fm_id3 in place of nullptr in both Windows initializers, and create the probe fake with the log name "AudioFileProbe" in both places that fill Components. The damaged-skin test builds its own Components, so it needs the probe line as well, not only the fixture.

I considered keeping a QWidget and wrapping it ad hoc. Reusing the shared fakes is simpler and consistent with the other fixture. Member declaration order does not matter because Tfm_main is created in the constructor body after all members exist. The new fm_id3 member only has to be declared, which it is, alongside fm_list.

These tests should go on pinning down what they already test: skin objects display correctly, and a damaged skin file is reported with the built-in skin used instead. They should now do so with a complete set of collaborators. If the header for the fake windows isn't already pulled in through the support includes, this file probably needs to include it, which I should check.